Cancellation requests to the PAC can reach it more than once without anyone knowing. When a kept connection has been closed by the PAC, the HTTP layer quietly resends the request on a new connection. The PAC acts on cancellations, so each attempt the caller makes should be exactly one request the PAC receives.

Today EnviaSoap builds a platform::net::Request with the SOAP headers, the body, kRespuestaPacMaxima as the reply cap and, if the thread has a LimiteTiempoPac, a deadline. Nothing controls connection reuse. With libcurl, a request sent on a kept connection that the peer closed in the meantime is silently sent again on a fresh connection. For a cancellation, the PAC then sees requests the caller never counted. The cancellation paths (Prodigia, Dfacture, Ateb) already have bounded retries through RepiteAcotado and UltimoIntento. They assume each attempt is one request.

I'll give the transport a sendOnce option that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, because libcurl does not resend on a new connection. To avoid threading a parameter through EnviaSoap and every caller, I'll copy LimiteTiempoPac: a thread_local flag with a scoped RAII guard that saves and restores the previous value, so nesting works. Each cancellation function opens the guard before its retry loop. Stamping stays as it is. A test should check that sendOnce is set only while the guard lives and is restored afterwards.